The image tests cannot yet exercise the codec plugins or the optional WebP library. Their shared fixture never points the engine at the real program folder, never sets an image extension order, and offers no way to load or release plugins. Tests also cannot read the message boxes an image load raises, and cannot clear errors between steps. The fixture should support plugin-backed and WebP image tests, with plugins always released afterwards.

Right now the ImageTest fixture does its setup in SetUp. It writes an empty game and asserts that the error texts load. Its put helper writes bytes through a raw std::ofstream and never checks that the write worked. Nothing calls computeProgramPaths, so plugin loading would look in the wrong place. imageExtensionOrder stays at its default, so extension probing is probably not what I want to test. I am moving the setup into a constructor so that plugin paths and settings are fixed before any test body runs. Because the constructor is not SetUp, ASSERT_EQ cannot be used there, so it becomes EXPECT_EQ. The destructor always calls releasePlugins. That matters because the kvwbp library is now closed along with the others, and a leaked handle would carry over into the next test.

I add loadPlugins(bool webp), which loads the codec plugins and, on request, the WebP library. WebP stays opt-in so I can test both cases: the library present, and the library missing, where loading stays quiet and WebP pictures are refused when read. messages() joins each caption and text as caption|text, which makes message boxes easy to compare. clearReports() empties both errors and messages so one test can check several loads in turn. put now goes through tools::writeBinaryFile and expects success. A failed write will then show up as a failure of its own instead of a confusing refusal later. The fstream include is no longer needed.